The BVH importer's handling of very long lines is only tested at a few megabytes, and nothing checks how much memory it uses. Today a joint name of millions of characters is accepted and becomes a node. A line of 100 MB should cost memory for the line itself and not grow with what it holds. A frame line keys only as many values as there are channels, and an OFFSET line reads three numbers. A joint name over 65536 characters, or a CHANNELS line with more than 10000 names, should stop the import with a message naming the file and line. This keeps hostile or broken files from exhausting memory.

The current MegabyteLines test covers three inputs. One is a 4 MB line with no line end. One is a frame line of two million values followed by another frame. One is a joint name of three million characters, and the test expects that name to import successfully as the Spine node. None of them measures memory. So the tests say nothing about whether the importer's memory grows with the number of tokens on a line, and they treat a huge name as fine. I want to raise the stakes to 100 MB lines. I also want to bound two things that probably scale with content: how long a joint name may be, and how many names a CHANNELS line may hold. Those are the values that end up stored or turned into nodes and attributes.

To measure memory I run each import in a forked child and read ru_maxrss from wait4. If I read the test process's own peak instead, everything earlier in the run would be counted. The child points stderr at a pipe with dup2. It writes the import messages, then an '@', then a short report: the root's translateX keys and the Spine's translation, or -1 -1 -1 if there is no Spine. It exits 0 or 1 depending on success. The parent splits the report from the messages at the last '@'. The limit is 300 MB (300L * 1024 KB), which allows the line held once plus some slack. I skip that check under BVHIO_ADDRESS_SANITIZER because the sanitizer adds memory of its own. I write the file in roughly 1 MB chunks rather than building a 100 MB string, so the parent stays small too.

Each chunk is trimmed to a whole number of pieces, so a piece such as "Xrotation " is never cut in half. I keep writing chunks until at least kLine bytes are out. For the one-byte piece "n" this gives exactly 104857600 characters, which the expected message quotes. The expected outcomes are as follows. With no line end, the import succeeds silently and creates no Spine. The frame line of fifty million values still gives keys 11 12 13 8 14, so it is read as one frame and the line after it is still read. An OFFSET line of "4 5 6" followed by millions of numbers gives a Spine at 4 5 6. A CHANNELS line of ten million names fails at line 9. A 100 MB joint name fails at line 6.

The exact boundaries need their own test, because 100 MB cases only show that something is refused. LimitsOnNamesAndChannels checks four files. A name of 65536 characters imports and a name of 65537 fails. A CHANNELS line of 10000 names imports and one of 10001 fails. A 10000-channel file has short frame lines, so the importer will warn about them. For the passing cases I therefore only assert that no "too long" message appears and that Hips still has one child. The failing cases compare the whole message, including the path prefix.

The importer itself has to change to match. It needs to enforce both limits with this exact wording, and it should probably parse frame and OFFSET lines without collecting every token. I also need <cstdio> for fputs and fflush. pipe, fork, wait4 and rusage need their POSIX headers, and I should check that those are already included.

Together these tests pin down four things: the memory bound, the exact results of each long line, the exact limits, and messages that name the file and line, with the memory bound checked against a child process's real peak memory rather than against an estimate.